The comment on the SOCKS5 negotiator's Process method doesn't fully say what callers get on failure. It never says what later calls return after a raised error or what happens if Start hasn't been called. Link code needs these documented to handle errors correctly.

Right now the comment on Process says it raises ESocks and moves to Failed when a request field is too long or the reply's address type is not 1, 3 or 4. It adds that the link raises that on, and that after Done or Failed it answers the final outcome again and consumes nothing. It leaves several things unsaid: that the link carries the message with code -1, that the connection can't be used afterwards, what a later Process call reports for a failure that was raised rather than returned, and what happens if Process runs before Start. I plan to state all of these in the header so callers don't have to read the implementation.

This is a comment-only edit, and it has to match what Process actually does. Before I write it I want to confirm three things in the implementation: that Failed after a throw keeps code -1 and the exception's message, that later calls return exactly that, and that calling before Start throws ESocks. Tests should cover each of these: repeated Process after an oversized field, repeated Process after a bad address type, and Process before Start.